When someone else on the same machine puts a lock file and a local socket into the shared temporary folder under the names our single-instance guard uses, the program treats them as belonging to a running instance of ours. It can then log "Another instance is running" and stop, or hand its arguments to that socket and wait for a reply. Only this user's own running instance should count. Files owned by another account must be ignored. The program should not talk to them, should not wait on them, and should run normally.

Right now serverPathFor builds the socket name directly in QDir::tempPath() as "<id>-u<uid>-<hash>", and the QLockFile sits next to it with ".lock" appended. The uid in the name keeps two users from colliding by accident, but it does not decide who owns the entry. The name is fully predictable from the id, so another account can create the lock first and keep it held by a live process of its own. QLockFile then reports it as taken, and we conclude that one of our instances is running. If a socket also listens at that path, we connect, send our message, and trust whatever "ack" comes back.

One fix the current code suggests is to make the name harder to guess or to tweak the uid part. That does not help, because anything derived from the id can be reproduced by someone else. I want two things instead. First, a per-user folder "<temp>/Corrimand-u<euid>" created with mode 0700 through Platform::SecureFile::makeFolders in private mode, so other accounts cannot create entries inside it. The temporary folder comes from Platform::TemporaryFolder::path(), which probably honours TMPDIR. Second, a direct lstat check, isMineOrMissing, on whatever stands at the lock and socket paths. Anything that is a symlink or has a foreign owner does not count as ours, and a missing entry is fine. The private folder keeps strangers out, and the ownership check covers a folder or entry someone managed to put there beforehand. I also switch to geteuid, since effective ownership is what lstat reports.

If the folder cannot be made or is not ours, privateFolder logs a warning with the error escaped and returns an empty path, and serverPathFor passes the empty path through. I still need to check that the constructor and the rest of CSingleInstance handle that case. Otherwise m_lock would become the relative ".lock" and we would lock in the working directory. The right outcome in that case is to run without a single-instance guard rather than to refuse to start. The remaining parts of the class that use the lock and the server also need a look: a stranger's lock must not lead to a connect attempt or to waiting out the acknowledgement deadline.

The test has to run as root so it can chown files to another uid (4242); otherwise it skips. It plants entries under three names: the old "<id>-u<uid>-<hash>", a plain "<id>-<hash>", and the new path inside the per-user folder. That folder is created in advance and handed to 4242, so the case where someone else got there first is exercised. Each lock is held by the test process and then chowned.

A second data row also starts a QLocalServer at each name, chowns the socket, and answers every message with "ack", counting the answers. The program runs with TMPDIR pointing at the test's temporary folder, the fixture machine, and the offscreen platform, and is given "/qn".

The test then pins down the following. The exit code is exitStatusOf(1603), the ordinary result the fixture's machine leads to, probably, rather than an early exit for a duplicate. No socket was answered. The whole run took under 4000 ms, so nothing waited on a foreign socket. The log contains "Exit code: 1603" and never "Another instance is running". The new includes cover QLockFile, QLocalServer, QLocalSocket and QCryptographicHash, which the test uses to derive the hashed names the same way the program does.